The command-line tool has no way to look up pictograms. Users want to search the built-in symbols, and folders of their own pictures, by name in Catalan, Spanish or English, and optionally render a match to a PNG. They can already do this in the app, and want the same from scripts and for checking the symbol index.

Right now main in this file handles check, import and export, along with the commands above them, by handing each to a function in nq::tool. An unknown command prints PrintUsage and returns 2, so "symbols" falls through to that today. The symbol readers and the text helpers exist in nq::symbols. What is missing is a command in the tool that reaches them. I'll follow the existing pattern: declare RunSymbols beside RunExport, route "symbols" to it, and add a usage entry. The usage entry gets a second indented line because the options don't fit in the column. It should mention --lang ca|es|en, --draw OUT.png and --add-folder DIR.

The header comment also lists --limit N, which the usage text leaves out. I should check that the help and the parser agree. When the build has no picture converter, DrawSymbolPng returns nullopt, so --draw has to fail with a clear message rather than write nothing. Tests should cover a query that returns ranked names, a rejected --lang value, and --add-folder picking up a user picture.